Today the description parser has catalog knowledge built into it. It takes a catalog result kind and checks hard-coded positions to decide which catalog columns send a one-letter SQL type code that must read as a four-digit number. Other code outside the catalog module also has to know how a catalog result is laid out, how its values are read, and how the type list's locally held rows are brought into the row buffer. The catalog results should describe themselves, including which columns carry a type code. That would keep one source of truth for each result's shape and stop the description parser depending on catalog internals.

Right now the catalog header defines its own column struct and exposes `catalog_columns(kind, &count)`, which is a switch from the RESULT_* bit to a table. `parse_column_description` takes a `catalog_kind` and looks the table up from it. `apply_type` then calls `is_coded_type_column(kind, column)`, which hard-codes DATA_TYPE at position 5 of RESULT_COLUMNS, DATA_TYPE at position 3 of RESULT_SPECIALCOLUMNS, and TYPE at position 7 of RESULT_STATISTICS. The column positions live in one file and the tables in another, so reordering a table would quietly break the type-code conversion. The description code also has to include the catalog header.

My plan is to move the column struct into the execution layer as `FixedColumn`, with a `type_code` field, and to pair it with its kind in a `FixedLayout`. The parser then takes a layout pointer and adds the layout's kind to the statement's state. The catalog header keeps `CatalogColumn` as an alias, so the existing initializers still compile. The three coded columns are marked in the tables themselves: DATA_TYPE as CODE_LETTER, and statistics TYPE as CODE_LETTER_OR_NUMBER. `catalog_layout(kind)` replaces the switch with a lookup over a constexpr array and returns null for other kinds. I prefer this to keeping a kind-and-position predicate somewhere more central, because the position approach is the coupling that causes the problem. The catalog is also not the only possible source of a driver-fixed layout. TYPEINFO keeps its separately sized `typeinfo_columns` through TYPEINFO_COLUMN_COUNT.

I am also giving the catalog header a small reading interface so callers don't need to reach into catalog details. `catalog_result` tests the RESULT_KINDS bits, and `catalog_rows_local` tests RESULT_TYPEINFO. `catalog_column_value` returns either the derived text (written into a scratch buffer of CATALOG_DERIVED_SIZE) or the row's own field, in both cases with trailing blanks removed. `catalog_load_row` copies row N of the local store into the row slot and returns false when that row does not exist. These inline helpers need StmtHandle's state, so the header now includes the handles and exec headers. Every caller of `catalog_columns` and of the old parser signature has to move over, and the callers of the fetch and get-data paths still need a look. Executions and describes pass a null layout. `apply_type` now checks `cat` instead of `kind`, which holds as long as a catalog description always supplies a layout.

Tests should cover:
- SQLColumns DATA_TYPE, SQLSpecialColumns DATA_TYPE and SQLStatistics TYPE are each described as a four-digit number.
- No other catalog column is described that way.
- SQLGetTypeInfo still reads rows from the local store, and fetching past the last row ends the result.
- A plain query's 'C' and 'N' columns keep their ordinary types.
- An unknown kind gets no layout.